The presence panel in the main window's status bar is sized only for the "device not present" message. When the device is connected but the user has no permission to access it, the longer "present but no access" message gets cut off, so the user cannot read why nothing works. The panel should be wide enough for every message it can show: the start-up text, present, absent and no access. The width should follow the label's real size in the current font, including its frame. The other status panels should keep their present sizes and behaviour.

In `FormCreate` I build three status-bar labels from a small table. Each entry has a start text, a base width and one "longest" string. The width is that string's `horizontalAdvance`, plus twice `frameWidth()`, plus a fixed 8, and never less than the base width. For panel 1 the longest string is "Uredjaj NIJE prisutan". But `ShowPresence` can also put `NoAccessPanelText` there, and that text is clearly longer. So the no-access state gets a panel that is too narrow, and the reason is truncated exactly when the user most needs it.

There are two causes. The table can name only one candidate, and someone has to pick it by eye. And the presence strings are written inline in `ShowPresence`, apart from the table, so nothing ties the two together. I will make each table entry hold every text the panel may show, with the start text first. I will also add named constants for the present and absent messages, next to the existing `NoAccessPanelText`. The table and `ShowPresence` then use the same strings, and a change to one message cannot silently break the sizing again.

For the measurement, I could add a bigger fudge constant to the current formula. But the hand-made frame-plus-8 sum only guesses what the label needs. Instead I will set each candidate text on the label in turn and take the label's `minimumSizeHint().width()`. That already counts the frame, margin and indent the way the label will lay itself out. The width is the largest of these hints, with the old base width as a floor. After the loop I set the first text back, so each panel still starts with "Kelmarion 02122016", "Status" or "Tx/Rx:" as before. Because the list is ordered with the start text first, `texts.first()` is always right. Every list has at least one entry, so calling `first()` is fine.

Panels 0 and 2 have only one text each. For them the result is just the label's own hint against the same base widths of 120 and 50. This may differ slightly from the old estimate, but it is never below the floor. The last panel still gets `setMinimumWidth` with the computed width, and I keep its stretching code as it is. `ShowPresence` keeps the same three-way choice and the same colouring of `sPanel1`. Only the string sources change, so the visible texts stay identical.

A test should create the form and check that panel 1 fits each of its texts. For every text it may show, especially the no-access one, the panel's width should be at least the label's `minimumSizeHint` width with that text set. It should also check that the panels start with their first text, and that `ShowPresence` shows the present, absent and no-access texts for the matching flag states.